The FoldersAndPatterns input test creates some folders by hand that are already created when files are written into them. The setup should list only the files and folders the test actually depends on, so the fixture is shorter and easier to read.

FoldersAndPatterns calls MakeFolder for "d/sub.look" and "my looks" before it writes files into those folders. The test never calls MakeFolder("d"), yet it writes "d/A.LOOK" as its first file. So WriteFile, which forwards to m_scratch.Write under "work/", probably already creates missing parent folders. That makes the two explicit calls redundant. I still want to confirm in ScratchFolder::Write that parents are created, and not just for the first level.

I keep MakeFolder("empty"), because nothing is written into it and the test needs it to exist as an empty folder. The other two folders now come into being when "d/sub.look/inner.look" and "my looks/a b.look" are written. The files are written later than the folders used to be made, but the folder contents end up the same, so the run should not care. The test should still show that "d/sub.look" is handled as a folder and not as a look file, and that the name with a space is found.